When we echo text that came from a device or a config file (for example a line with a stray carriage return, or a Windows path with a non-ASCII name), our only display helper turns every byte outside plain ASCII into a bracketed hex tag. That mangles legitimate UTF-8 such as "Küche", "€" or emoji, and its tags don't read like familiar escapes. We want a display form that keeps valid, printable UTF-8 readable as is. Control characters and broken byte sequences should still be visibly escaped, so one value always stays on one line and can be told apart from its neighbours.

Today `Printable` shows control and high bytes as `<LF>`, `<00>`, `<7F>`, `<E9>`. That is fine for a raw byte dump, but it is wrong for human text because a perfectly good multi-byte character gets split into tags. I want a separate text-oriented helper, `PrintableText`, and I'll leave `Printable` as it is, since the existing test pins its format and it is still the right tool when the data is binary. The new function uses C-style escapes: `\r`, `\t`, `\n` for the common controls, `\xNN` for other single bytes, including `\x00` and `\x7F`. It passes through backslashes such as `C:\dir` unchanged, so this is a display form, not a reversible quoting.

The tricky part is deciding what "valid UTF-8" means. A strict decoder has to reject overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, truncated sequences like E2 82, and Latin-1 bytes. For each of those it should escape every byte as `\xNN`. Code points that decode correctly but still break lines also need escaping, written as `\uNNNN`: NEL U+0085, U+2028 and U+2029. The test should table-drive all of these. It should also attach `Printable(c.text)` to each failure, so that the input is readable when a case fails.